The picture window's placement math is buried inside the window class: the width picked for each octave count, and the choice of which side of the main window a dragged picture snaps to. None of it can be checked without a running GUI. I want these rules moved into a GUI-free place where unit tests can pin them down, with behaviour unchanged.

Today PictureWindow::EndDrag takes the dragged frame's global left edge and the main window's frameGeometry. It computes middle as (left + right - width() - 4) / 2 using integer division. It sends cmd::kPictureLeft when frame_left < middle, otherwise kPictureLeft + 1. The file-local PictureWidth maps octave 0…3 to 426, 552, 678 and 804, and any value outside 0…3 falls back to index 0. Both are pure arithmetic tied to widget calls, so I will move them into a small geometry header. EndDrag will ask a pure function for a side, 0 or 1, and add it to kPictureLeft. I prefer this to mocking QWidget geometry in tests.

The rules must carry over exactly. A frame_left equal to middle still picks the right side, the -4 and the rounding stay, and an out-of-range octave still gives 426. Every caller of PictureWidth needs the new include, and since it is file-local, only this file uses it. Tests should cover each octave width, negative and too-large octaves, and frame_left at middle - 1, at middle and at middle + 1, including an odd sum where the division truncates.